Today an integer-set range written backwards, such as {5..2}, is quietly turned round and read as {2..5}. That hides what is almost certainly a mistake in the model. Such a range should be refused, with an error that names the range and gives its start and its end.

Right now the set evaluator swaps the bounds when a range's start is above its end. So {5..2} gives {2..5} and {7..4} gives {4..7}, and the tests pin that down. I want it to throw instead, with the message "the range <5..2> runs backwards: its start 5 is above its end 2". The check has to run on the evaluated bounds, not the source text, so that {N..1} with N equal to 3 is caught too and reports the value 3. A single-point range like {3..3} stays legal and still gives {3}. I am replacing the swapping case {7..4} rather than keeping a duplicate of {5..2}.

Negative bounds are a different error, and I want a test that keeps them separate. The range {-2..3} does not run backwards. It should still fail on the member bound, with the existing message about the value -2 not fitting into an integer set (0 ... 2147483646). That test keeps the two errors apart, so the membership check for a negative start is not mistaken for the new backwards check. The new test cases cover a literal backwards range, a constant that evaluates to a backwards range, and a negative bound. Any other code that builds ranges may also have relied on the silent swap, and it still needs a look.